When a list file that was exported from the codeplug, perhaps with small edits, is imported again, every cell of a row is read anew. Fields whose export text cannot tell two stored values apart therefore come back changed even though nobody touched them. A number cell that is not a valid record number of the list is quietly replaced by the row's place in the file, so data lands in the wrong record. A channel row whose RX, TX and custom tone cells name two different custom CTCSS tones is also accepted, though a channel holds only one. A round trip should leave untouched values exactly as they were and report bad rows clearly.

Today `storeRow` takes the record from `recordNumber`. When `Mod_List_Fun::GetRecordNumber` returns a negative result, that function falls back to `rowCounter`, so text like a typo in the number column silently becomes "the next row". Every mapped cell is then passed to `Mod_ListPort::ParseImportField` (any column above 0, or column 0 for APRS), and `CheckImportRecord` checks the whole record. Parsing export text is where the loss happens. Several fields share one text or are not written at all, so reading a cell the user never changed can still alter the record.

My fix is to treat a row whose number already names a record in use as starting from that record. For such a row I ask `Mod_ListExport::DataCells(kind, rec)` what the export writes now, and compare each cell, after trimming with `TrimNul`, against the export's cell at the same header position. Only cells that differ get parsed, together with the columns that `Mod_ListPort::ColumnGroup` says belong with them, because some fields have to be read as a set. I compare text rather than parsed values on purpose: parsing is the lossy step, so a comparison after parsing would miss exactly the cases I care about. If `DataCells` throws `RowError`, the whole row is read as it is now, and a column with no export position is always read. That only costs a redundant overwrite.

The cell-to-export mapping comes from `Mod_ListExport::HeaderCells(kind)` run through `GetHeaderColumn`. I build it once per file when the kind is known and keep the first position for each column. Columns are tracked as bits in a 64-bit mask, so anything at 64 or beyond is ignored. A wide group-list header numbers its columns differently from the export, so in that case I leave every position at -1 and all cells are read. Which records count as "in use" is decided by `gImport().Numbered` plus a new `Mod_ListPort::StartFromRecord`. APRS always starts from its single record.

For the number cell, an empty cell still means the row's place in the file. A non-empty cell that gives less than 1 becomes a cell error that quotes the column title and the 1..capacity range from `GetListCapacity`, and in one-by-one mode the row is refused too. In that case I return early with `rec` set to 0, before the duplicate check, so the bad row is never stored into a record.

The custom-tone check runs only for channels, and only when column 7, 8 or 31 was actually parsed. It collects those three cells and asks a new `Mod_ListPort::CustomToneClash`, then reports the clash under the offending column's title. `CheckImportRecord` gains a mask argument. A row starting from an existing record is checked only on what it parsed. A new record is entirely the file's, so it gets the full mask. Beyond this file I need the two new `Mod_ListExport` entry points, `StartFromRecord`, `ColumnGroup`, `CustomToneClash`, and the new `CheckImportRecord` signature in `Mod_ListPort`.

Tests should cover several cases. Export then import with no edits must leave every record byte-identical, including fields the text cannot distinguish. Editing one cell must change only that field and its group. A number cell of "0", or of text that is not a number, must be reported with the range, and an empty number cell must still use the row's place. A channel whose tone cells name two custom tones must be rejected. A wide group-list header must still import with every cell read.